The download manager tests decide that nothing more will arrive by sleeping a fixed few hundred milliseconds. That makes them slow and still racy: a late delivery on a loaded machine can slip past the check. They should instead wait until the manager really has nothing queued or running, and then handle whatever was already handed to the UI thread, so that the results are deterministic.

Settle first waits for Downloads() and Queued() to both reach zero. It then pumps events for 50 ms with a predicate that never turns true. The destroy test pumps for 300 ms. The two counters are read separately, so there is a window where an item has left the queue but is not yet counted as running, and the counters are briefly zero while a delivery is still coming. The manager now runs on a work pool, so it can tell whether it is idle in a single check. I'm giving it an Idle() that is true when nothing is queued or running, meaning every request has been delivered or dropped.

Settle then asserts that WaitFor on Idle() succeeds, so a hang shows up as a failure instead of passing silently. After that a single processEvents() runs the deliveries already posted. In the destroy test the destructor already clears the pool and waits for it, so one processEvents() afterwards is enough. The test has to pin down that FBodies stays empty.